The results panel's probabilities are wrong whenever boards share numbers, and even a single board does not match the lottery's published figures for some divisions. The total row shows only the largest single division instead of the chance of winning anything. Odds and returns are worked out from the rounded probability labels, so they inherit the rounding. Returns for several identical boards are counted once, though each board is paid. I want exact chances per division and in total, odds taken from those exact chances, and returns that pay every full board.

Today WinProbabilities takes a per-division probability from TLottoCalc for one board and multiplies it by the number of full boards. It then subtracts a pairwise correction: for every pair of full boards with common numbers it adds up SharedProbability and takes off twice that sum divided by the board count. Any result above 1.0 is capped at kProbabilityCap. The total row is only the largest division value. OddsFromShown and ReturnsFromShown parse the label texts back into doubles. So the odds for the first division come from "0.00000007", not from the real chance. For one board in the full game, several divisions also disagree with the lottery's own figures, for example "5" at 0.00001845 where the lottery has 0.00001802.

Fixing the correction formula would not be enough. A pairwise correction ignores three or more boards winning in the same draw, and getting the union right means inclusion–exclusion over every subset. Counting is simpler and exact. I turn each full board into a 64-bit mask of its marked numbers, with bit n standing for number n. This assumes kMaxNumbers is below 64, which I should check. I hand the masks, the drawable count (boardsize minus excludedCount), the number of marks, and the switched-on divisions to a CountWins routine. It returns, for every division, how many draws win it on at least one board (anyBoard), how many draws win any division at all (anyDivision), a per-division count for a single board (oneBoard), and the total number of draws. Every chance is then wins divided by draws, with a guard that gives 0 when there are no draws.

I keep these counts on TWinColumn, along with the number of full boards. Odds and Returns then read the counts rather than the texts. Odds becomes "1 : " followed by (draws − wins) / wins, or "------" when nothing wins, and the total row uses anyDivision. Returns is payment × fullBoards × the one-board chance. That is the expected payout, since every winning board is paid and not just the first, so three identical boards return three times one board's amount. Neither function needs to parse text now, so Odds no longer takes a separator. The number-format parse helper and the TLottoCalc include leave this file.

There are a few edge cases. With no full board I set the board count, return early, and leave shown false. A switched-off division still shows as "0.0" with one decimal, as before. Its odds come from anyBoard, which is probably zero when the division is not counted, but I should confirm what CountWins does with the switch. The total label is shown only when anyDivision is positive, which matches the panel header's new wording: values are emptied when no draw wins anything.

Callers have to follow. TResultsPanel drops TextsOf, and its ShowOdds and ShowReturns take the win column, so the panel header now includes ResultFigures.h. The form's ExcludedCount calls now take the board size. That affects the drawable count passed in here, and I need to check it wherever else it is called.

The tests should pin several things. Identical boards give the same win texts and odds as one board, while returns come out threefold, "0.21" for the first division and "3.05" in total. Where two boards stand on the coupon must not change anything. The one-board columns should equal the lottery's published chances, including a total that is now the chance of any win rather than the largest division. The old pairwise-correction tests go, because their expected values came from the flawed formula.